When a device's network settings are changed from the app, over either the SDK or the ONVIF road, the stored HTTPS key pin for that device should follow it to its new address. The pin itself must stay the same, and only the address where the key was last seen should change. The store ties some of its decisions to that address, so a stale one misjudges the moved device. The network-change test should prove this.

Today changeMovesDevice stores the new settings and submits onvifModifyNetworkTask or modifyNetworkTask depending on the road. It then waits for the search to finish, checks the search status, the whole-row report and that the row is no longer in use. It never looks at the key pin store. The store now probably keeps, next to each pin, the address where that key was last seen in a checked handshake, and it decides some cases only at that address. A device that moves would otherwise leave its pin recorded at the old IP. Checking this in this test covers both roads, because the test is data-driven by road.

Before submitting the task I seed a pin for the simulated camera's MAC. I use a fixed made-up pin string, record it as seen at before.ip, and expect KeyPinStore to report it as freshly pinned. After the search completes I poll the store's entry for that MAC until its seen address equals the new IP in Latin-1, allowing up to 10 seconds. The update may land after the search reports, so a single immediate read could fail by timing alone. I then check that the pin is byte-for-byte unchanged, so the move did not rewrite the key. Last, I forget the MAC so later data rows and tests start from an empty entry. The test file needs to include the KeyPinStore header.